The device-access library is called from many places at once. The window's search, its device procedures, the editor's pages and concurrent downloads all use it, and today each TKvLibrary method passes the call straight into the loaded library. A vendor's replacement library need not be thread-safe, so two calls can run inside it at the same time, for example a block read during a search. Every call into the library should run one at a time, in the order callers asked. That way any conforming library works, and callers are not starved or reordered.

Right now each TKvLibrary method, from SearchAll through WriteSetting, forwards straight to the matching function pointer in fn_ and does no coordination. The window protects its own calls by holding a TSerialDeviceAccess. That covers only the window's path, though. The device procedures go through TOffThreadDeviceAccess, and editor pages and downloads probably reach the same library object through other routes. The serialising belongs in the one object every caller shares, the library itself. Once it lives there, the window can hold a plain IDeviceAccess reference, and its serial wrapper and that include can go.

A bare std::mutex around each call would prevent overlap, but it gives no ordering guarantee. A long search followed by a burst of reads could let a later caller go ahead of an earlier one. I want strict arrival order, so I am using a ticket queue. InTurn takes nextTicket_ under turnMutex_ and waits on turnChanged_ until serving_ equals its ticket. It then releases the lock while the library call runs, increments serving_ and calls notify_all. notify_all is needed because every waiter checks for its own ticket. The lock has to be dropped during the call so that new callers can still take tickets and WaitingCalls can still read the counters. I am assuming none of the library functions throws, since they are C functions. If one did throw, serving_ would never advance and everyone behind it would wait forever. Every method wraps its call in a lambda that captures by reference, which is fine because InTurn returns before the arguments go out of scope.

WaitingCalls is for tests. It returns nextTicket_ − serving_ − 1 when nextTicket_ is greater than serving_, and 0 otherwise. The minus one is there because the call being served is not waiting. The mutex becomes mutable so the const accessor can lock it.

The test has to show that calls really do not overlap. The fake library gets a hold switch that keeps kv_search_all inside the library until it is released, plus a log of entries and exits. The test starts a search and waits until the search has entered. It then starts a ReadSetting, waits for WaitingCalls to reach 1, and releases. The log must read "+search_all -search_all +read_setting2 -read_setting2 ", and the test resets the hold afterwards.